The per-process entries built from the system process snapshot report CPU time, working set and private bytes, but not how much each process has read and written. Users want per-process read and write byte totals in those entries. That would let I/O-heavy processes be spotted next to the memory and CPU figures.

Right now EntryAt fills CpuTime, WorkingSet and PrivateBytes from offsets held in the layout description. Next to it, a set of static_asserts ties each offset in kProcesses to the platform's SYSTEM_PROCESS_INFORMATION and VM_COUNTERS declarations. A comment already notes that the fixed part ends where the platform's declaration does, with its I/O counters included. So the IoCounters block sits inside the entry and is easy to read. The cleanest way is to add read and write transfer offsets to the layout and copy them into new ReadBytes and WriteBytes fields, the same as the memory counters. I won't hardcode numbers. The layout structure and the entry type still need those members added.

I'm pinning the new offsets at compile time against offsetof(SYSTEM_PROCESS_INFORMATION, IoCounters) plus offsetof(IO_COUNTERS, ReadTransferCount or WriteTransferCount), each 8 bytes wide. That way a drifting offset fails the build instead of quietly producing wrong counters. The existing EntrySize assert still guards the overall size. A test should build a synthetic entry with known transfer counts and check that ReadBytes and WriteBytes come out matching and are not swapped.